The site spider follows relative links to the wrong pages. A "../" link always jumps to the site root, however deep the current page is. A page address without a trailing slash is treated as a folder. A folder whose name contains a dot is ignored. A "//host/..." link is glued onto the current site. As a result, pages are missed, wrong pages are fetched, and sessions are made for addresses that do not exist. Links should resolve exactly as a browser resolves them against the page they appear on. Duplicate detection and the same-site check should keep working on the resolved address.

Today checkSpiderLink runs each link through resolveSpiderLink before normalising it. That helper splits the page URL with THttpCli::SplitUrl and rebuilds an origin from the lowercased scheme, host and port. It then applies a few hand-made rules. A leading "/" goes on the origin. A leading "../" drops two characters and also lands on the origin. Anything containing "://" that does not start with "." is taken as absolute. Everything else is joined to pageFolder(path). That folder rule is the weak part. "/dir" counts as the folder "dir", so a link on that page goes to /dir/x rather than /x. A folder with a dot in it sends the link to the root. Values shorter than two characters come back untouched.

Rather than add more special cases, I want one proper resolver that follows the usual reference-resolution rules. I'll use webaddress::resolve(pageUrl, value), which the spider site and the run now also use for the start address. That way the start link, the site's folder and every found link are spelt the same way. SpiderSite::contains now compares a QUrl origin and the fully encoded path, so links have to arrive in that form anyway.

The resolved address and the normalised link serve different purposes. The normalised form is for duplicate lookup and the site check. The resolved form is what should actually be fetched. So SpiderLinkCheck gets an address field next to link, and the run queues check.address instead of check.link. That needs a look in the header and in any other callers. With resolveSpiderLink gone, its declaration and any tests that call it must go too. The httpcli include here is no longer needed.

There are edge cases to watch. An empty or one-character value used to pass through as-is. Now it resolves against the page, and "/" becomes the root. The size check before indexOf still guards the duplicate lookup. The excluded markers still cut fragments and queries after resolution.

Tests should pin down several cases:
- "../x" from a page two folders deep lands one level up.
- "x" from "/dir" (no slash) lands at "/x".
- A folder name with a dot is kept.
- A scheme-relative link keeps its own host and counts as foreign.
- The queued address differs from the normalised link where normalising changes the spelling.